When the access point takes a whole document but gives back an answer that does not confirm it was accepted (for example an HTML "Request blocked" page with status 200), the user cannot tell what state the document is in or what to do next. The notice, the document tree and the status bar should say plainly that the access point may have received it. The document should be set aside and visibly marked as waiting for the user's check. Nothing should suggest a failure or an automatic retry, so the user checks before renaming and resending, and no invoice is sent twice.

The send batch already sets a document aside under a name ending in ".unclear" when the answer is ambiguous. The document tree lists only ".xml" entries through ListFolderDocuments, so the set-aside file disappears from INBOX. The user then has no place to see that it waits for a decision. I am extending the listing so that INBOX also shows regular, non-symlink set-aside files. AwaitingByName, built on ListAwaitingDecision and the holds of the running DMI, tells the tree which entries to mark. Each marked item gets a warning icon, red bold text, a tooltip with the label and the advice, and an item-data role whose presence identifies it. The INBOX root opens and turns red while anything waits.

Selecting a waiting item in treeViewChange puts the label and the masked advice above the document. The document may not parse, and then the view would otherwise keep showing the previous one, so in that case I clear the view and show only the label and the advice. This is better than leaving the old document on screen, because that would mislead the user.

The test pins down the behaviour the user sees. The fake access point returns 200 with HTML for the send. Two invoices sit in INBOX. After one send, the notice must say "Poštár Trelvonu možno prijal." and "1 Trelvona čaká na overenie", with the rename advice before "Odpoveď poštára:", and must not mention the next interval. The status panel must start with the waiting count and must not say "automaticky". INBOX must hold "2.xml" first and then "1.xml.unclear", and the latter must carry AwaitingRole. This checks both the tree order and that the batch stopped after the unclear document.